The office's four look settings (data font and colour, wording font and colour) are declared separately in every settings struct that draws text: the office info, print, receipt and checklist settings, and probably the editor's. Each reader copies them field by field. Declare them once and copy them as one group, so a new look setting cannot be missed in one view.

Today ChecklistSettings declares bkfont, ffont, bkcolor and fcolor as plain QStrings. ChecklistSettings::read copies them one by one from the OfficeInfo, and PrintSettings, ReceiptSettings and OfficeInfo hold the same four fields. EditorSettings::current does the same copying, so it probably has its own four fields too. The copies also list the fields in different orders. Nothing forces the structs to stay in step, so adding a fifth look field means editing every struct and every reader. I plan to put the four names into a small OfficeLook struct in data/officeinfo.h and have OfficeInfo and each settings view inherit from it. Each reader then does a single assignment through static_cast<OfficeLook &>(s) = info, which copies exactly the look part. A nested member would also work, but it would rename s.ffont to s.look.ffont in every drawing site.

Inheritance keeps the field names and every caller unchanged. The checklist header now has to include data/officeinfo.h. The receipt header needs it too, and I still need to check the editor settings' header and where PrintSettings is declared. The default values stay empty strings as before. A test should read settings from an info with four distinct non-empty names and check that each view, whether checklist, print, receipt or editor, ends up with all four, none swapped.